The three numeric edit fields on the planned aggregate-amount dialog currently accept any typing, including letters and thousands separators. A bad entry only shows up later, when the value is read. These fields should take only plain numbers, so that mistakes are caught at the keyboard.

Today TFormYoteiIsikoRyo binds Edit1, Edit2 and Edit3 from the ui. It connects Edit1 and Edit2 to EditChange, and nothing restricts what goes into any of the three. The other numeric forms are getting the same treatment, each choosing a form per field. That shared helper lives in foundation/gui/EntryGuard.h, so this dialog should use it instead of a hand-rolled QValidator. That keeps the accepted forms uniform across the forms and avoids subtle differences in which characters pass.

I choose PlainNumber over Number for all three, meaning no commas. Elsewhere commas are refused wherever a value goes through a strict conversion. I should still confirm how EditChange and the later readers parse these texts, since that is probably strict too. Edit3 has no textChanged hook, but it is still numeric input and should get the same guard. A quick loop over the three edits keeps the call compact. A test should check that a comma or a letter is refused in each edit. It should also check that a decimal value is kept and still reaches EditChange for Edit1 and Edit2.